The member variables in this class lack the underscore prefix that the project's other classes are moving to. This makes members hard to tell apart from locals and parameters at a glance. Give every member the prefix so naming matches across the codebase, with no change in behaviour.

This class keeps its lines in a ring: a vector of strings, a maximum line count, two counters for lines read and written, two mutexes guarding the write and read sides, and a pointer to a message poster. Slot maps a position into the vector modulo the line count. The members are named with type-hinting prefixes but no leading underscore. Nearby classes, such as the log data ring and the file writer, are getting underscore-prefixed members, so this one now reads differently from them. The fix is a plain rename. I keep every type and prefix letter, so asLines becomes _asLines and oPoster becomes _oPoster, rather than inventing new names.

Slot changes in the same step, since it uses two of the members inline. The source file that implements this class has to follow, probably in the constructor, WrittenCount and Notify. That file still needs a look to make sure no old name is left behind. The nested counter struct's own mSyn is not a member of this class, so it stays as it is. Nothing in the logic moves, so the existing tests should pass unchanged. A build is the main check that no stale name survives.